The on-disk day record format and request package layout — record type, size constant, field load/store helpers, setters like the date and title ones, request offsets and operation codes — currently sit unqualified in the project's main namespace, mixed in with storage, journal and log code. That makes it hard to tell at a call site whether a name belongs to the binary wire format or to the storage logic, and the short generic names are likely to clash. The wire-format vocabulary should live under its own clearly marked scope, and every user should refer to it that way. Behaviour must not change.

Right now the test store fixture builds, writes and reads day records with bare names: DayRecord, kDayRecordSize, SetDayDate, SetTitle and LoadField. Day copies the group's BlankRecord and sets the date and title. WriteRecords streams raw record bytes. ReadDates walks the file in steps of one record size and reads a double at the start of each record. ReadRecord copies one record out at an index and throws "no such record" when the record would run past the end of the file. None of this logic is wrong. The need is naming: these format-level identifiers sit next to the storage types, and nothing marks them as the wire layer.

I am putting the format vocabulary in a wire namespace, with nested request and code scopes for the request offsets and operation codes such as kEditTitle. I could add a using-directive or using-declarations in each consumer so the bodies stay untouched. That would undo the point, though, because the reader could again not tell which names come from the format. So I qualify at every use. In this fixture that means the return types of Day and ReadRecord, the vector element types, the size arithmetic in ReadDates and ReadRecord, and the LoadField call. One consequence is that the copy_n call in ReadRecord grows long enough to need wrapping.

This has to be done across every consumer at once, or the build breaks. That includes the benchmark group with its requests and notice packages, the crash tests, and the datafile recovery code that reads and writes records through DayBytes and ConstDayBytes views. The fixture's header declarations of Day, WriteRecords and ReadRecord probably need the same qualified types to match these definitions, so I'll check it. Local aliases such as kRecord in other files can stay, with their initialisers qualified. Names that are not part of the format stay where they are, including EditDay, GroupDatafile, DayJournal and StoreFixture's TitleOf.

Since this is a pure rename, no new test is needed. The existing tests that use this fixture, the crash tests and the benchmarks should compile and pass unchanged. That shows the record size, field offsets and byte layout are identical to before.